The desktop build pulls in ImageMagick at every start, just to encode and decode a handful of less common picture formats (JPEG, BMP, TGA, SGI, PSD, TIFF and the like). Most runs never touch those formats, yet they still pay in start-up time and resident memory. ImageMagick should only be brought in when a picture actually needs one of its coders. Everything else should behave as now: the same encoder options, the same write checks, and the same output. If ImageMagick cannot be had, those formats should report as not writable rather than fail in some other way.

Right now the encoder includes Magick++ directly and keeps its own initializeMagick, a std::call_once around Magick::InitializeMagick. The decoder has an identical copy. In encodeMagick I pack the picture into tight 8-bit RGB rows and build a Magick::Image from them. I set depth 8, turn matte off and name the coder. For JPEG I clamp a positive quality to 1..100 and, for full chroma, set the sampling factor to 1x1. For BMP, TGA, SGI, PSD and TIFF I force TrueColorType. Then I write to a blob and turn an empty blob or a Magick::Exception into an error string. CanWrite asks Magick::CoderInfo(coder).isWritable(), again inside a try. Linking against Magick++ like this means the library and its dependencies are loaded and initialised when the program starts, whether or not any picture is ever encoded.

The fix is to stop naming Magick++ in this file at all. Everything ImageMagick-specific goes behind a small interface reached through MagickCoders(), declared in desktop/MagickCoders.h. That call returns a MagickCoderApi pointer with canWrite, encode and decode, or null when ImageMagick is not available. The loading itself probably happens on first call, in the same spirit as the lazy libcanberra loading and the digits validator that avoids pulling in the regex engine, but I still need to check that the new module does this. Routing both the encoder and the decoder through one entry point also removes the duplicated once-initialisation.

I could keep Magick++ here and just defer InitializeMagick, but that does nothing about the link-time dependency, which is where the cost is. I could also dlopen inside this file, but the C++ API cannot be reached that way, and the decoder would need the same code again. A plain request struct is the narrowest thing to hand across. It holds rgb, width, height, coder, jpegQuality, jpegFullChroma and a trueColor flag. The per-format decisions stay here, where magickCoder and the format list already live.

Some behaviour has to survive the move, and I need to check each piece in the encode implementation. The clamp of jpegQuality to 1..100 happens only when the quality is positive, and I now pass the raw value. Depth 8 and matte off are not in the request and must be applied unconditionally. The "gave no data" and "failed" error texts should keep naming the coder. Exceptions must not escape across the interface. When MagickCoders() returns null, encodeMagick returns false without filling in the error. That assumes callers have already checked CanWrite, so I need to check that Encode and its callers handle an empty error string.

CanWrite keeps its early return of true for formats with no ImageMagick coder, since PDF comes from Qt and PNG from libpng. It now returns false when the interface is missing and otherwise defers to canWrite. On the decoder side, decodeWithMagick collapses to a null check and a call to decode. So the reading details move into the new module and must be carried over intact: first sub-image only, the coder named before the read, the RGB-only path for pictures without alpha, the byte-order-dependent BGRA/ARGB map, and warnings treated as failures. The build files also need to drop Magick++ from the main link and build the new module appropriately.

Tests should pin down several things. PNG and PDF are writable regardless of ImageMagick. When the library is present, each ImageMagick format's writability matches what CoderInfo reported before. JPEG output responds to quality and full chroma, with out-of-range qualities clamped. A BMP or TIFF round-trips as opaque true colour with the same pixels. Decoding an alpha and a non-alpha picture gives the same QImage as before. When the library cannot be loaded, CanWrite is false for those formats and decoding yields a null image without crashing.